The settings listing printed by the command-line tool's show-settings command leaves out three persisted options: keeping the input folder structure, skipping outputs that already exist, and skipping the tool's own earlier outputs. Users should see every effective value there.

The ShowSettingsPrintsThePathAndEveryEffectiveValue test pins the exact text the show-settings output produces. Today that text stops after AutoQualitaet=0 in the [Erweitert] section. Three newer options are probably persisted under that section: OrdnerstrukturBeibehalten, VorhandeneUeberspringen and EigeneAusgabenUeberspringen. If they are missing from the listing, the test name's promise of every effective value is false. The command most likely walks a table of settings rows, so the fix is probably to register the three keys as rows in the same order the writer emits them. That is better than special-casing them in the printer.

The expectation I am updating puts them right after AutoQualitaet with default value 0. That means their defaults are false and the output order is fixed. I still need to check that the settings writer emits the same keys with the same spelling. I also need to check that the neighbouring test, which requires each settings row's option to parse into that row's key and appear in the help, covers the three new rows. If it does, their CLI options need help lines. The test should pin the exact full text, so order and default values are both locked.